The sources and tests do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column width, and wrapping differs from file to file. A few code-quality warnings also remain. One is a file-scope QString constant for the questionnaire file name that has to be built at start-up. Another is a const local that is returned by value and so cannot be moved. I want the code brought to the project's formatting rules and those warnings cleared, with no change in behaviour, so later diffs stay small and readable.

In this file, kNomFichier is a namespace-scope QString made from QStringLiteral. It is a non-trivial global that is constructed before main and destroyed at exit, just to hold "QCM.txt". The name is plain ASCII, so a constexpr QLatin1StringView holds the same text with no start-up cost and no static-initialisation-order concern. I prefer that over a function returning a QString or a function-local static, because the value is a fixed literal and the view type says so. Every place that uses kNomFichier still needs a look. Most Qt APIs accept a Latin-1 view directly or convert it implicitly, but a parameter typed const QString& may need an explicit conversion.

The rest is reformatting. One-line bodies such as Vide get expanded. The std::stable_partition call in TasserPropositions fits on one line at the wider limit. The count_if assignment in FormatQCM and the EEcriture throw in Verifier are rewrapped. In the token loop, the formatter reads the `<` and `>` comparisons oddly and tightens their spacing. The expression keeps the same operators in the same order and means the same thing, but it reads badly. I accept the formatter's output rather than hand-editing it, because any manual change would be undone on the next formatting run.

In a related file, findEntry declares its loop local as const QString and returns it. Dropping the const lets the return move the string instead of copying it. The short bodies of current() and the CurrentFolderGuard destructor get the same expansion as Vide. In the tests, the long sameFolder assertions are rewrapped. In the Cp1252 test, the formatter splits the literal pair "fond \xE9" "cran.bmp" across lines. That is fine as long as the two pieces stay separate adjacent literals. Merging them would let the hex escape run into the following letter and change the byte sequence.

Since nothing is meant to change in behaviour, the existing tests are the check. The tests for the encoding round-trip, the folder comparison and the atomic write should pass unchanged. Writing and reading a questionnaire should still use the file name "QCM.txt", and the error text in Verifier should still read the same.